When a session is being recorded, the window's title says so, but the web page has no way to know. The page should be told at the start whether the session is recorded, so that it can show this to operators and viewers just as the window does.

Today helloMessage takes only the Role and builds an ordered JSON object with "t", "protocol", "role", "codes" and "leds". Nothing in it says whether recording is on, so a page cannot show it. The hello is the obvious carrier. It is sent first and once per page. Recording is a property of the whole session, not of each cycle, so it belongs there rather than in every state message. I'll add a bool recording parameter and put a "recording" key right after "role", keeping the fields in a stable order.

The page setup code that builds hello_ has to pass hub_.settings.recording. The header declaration and the protocol comment need updating to describe the new field. The existing protocol test should call helloMessage with recording true and check that hello["recording"] comes back as true. The page's script probably needs a look too, so that it shows the flag.